Today the marker position written into a RINEX header's approximate position comes from several sources: the job settings, a receiver position message, and a decoded Glassbrook position block. It is taken as-is. A NaN, infinite, or far-off position ends up in the header and may not fit its fields. Positions the header cannot hold should be refused, and the previous position kept.

Right now every caller copies latitude, longitude and height into header_ itself. TakeJob uses the DDMMSS settings, TakePosition uses the PVT, and ScanGlassbrookHeader uses the decoded block. Each then calls MarkerPositionToEcef and sets positionKnown to true without checking anything. A bad height or corrupt frame yields NaN or huge x/y/z that the RINEX header's metre fields cannot represent. I'll put one helper next to MarkerPositionToEcef that all three call. It converts into a scratch RinexHeaderInfo and computes the ECEF radius. It refuses the position if the radius is not <= kMaxApproxPositionRadius, which also catches NaN and infinity because the comparison fails. It also refuses if any coordinate fails FitsRinexMetres. Only on success does it copy the six fields into the real header. Checking the inputs alone would miss cases where the ECEF result is the part that overflows.

Callers set positionKnown from the return value. In TakePosition a later valid PVT, or the default, is then used. This file needs to include RinexHeaderFields.h for the limits. Batch heights are also checked against the same radius. Tests should cover a NaN height, a position just beyond the radius being refused, and the header keeping its earlier x/y/z.